The main window does not work well with a screen reader. Controls either have no names or have names that are just their raw captions. The reader should announce each control by a readable name that follows its caption, and the name should update when the shape or the unit changes. A screen reader's toggle action on an option or check box changes the control without the program ever hearing about it, so the program's state falls out of step. Tab also stops on input fields that are parked out of sight at zero size. The tab order should follow the window's logical layout.

Today the Qt window learns of option and check-box changes only through report_clicks. From how it is used here, that seems to hang off real clicks, and each button exposes an InClick() query for that case. A screen reader does not click. It calls the toggle action on the accessible interface, which sets the checked state directly. The widget changes, but no kClicked event reaches the program, so whatever the program computes from that control goes stale. The fix is to listen to QAbstractButton::toggled as well and post kClicked whenever the toggle did not come from a click.

There are two ways that toggled fires without being a user action, and both must stay silent. The first is SetChecked, which the program calls itself. I add a setting_checked_ counter beside the existing giving_focus_ and quiet_focus_ counters. SetChecked increments it around the checked-state change and decrements it afterwards. To do that, I turn the early return in the "clear an exclusive group's checked option" branch into an else, so both paths reach the decrement. The second is the option an exclusive group clears when another option turns on. That fires toggled(false), so the option handler posts only when `on` is true. The check-box handler posts on either state, because unchecking a check box is a real change. A real mouse click would otherwise report twice, once through report_clicks and once through toggled, so both handlers skip when InClick() is true.

For names, I add SetAccessibleName(id, name) to the window interface. The shell layer builds the name from the caption, probably with a sentence-casing helper. In the Qt window the call sets accessibleName and returns early when the value is unchanged, because setting the same name again makes the reader announce it again. A drop-down list gets its name through its label instead. The test reads a ComboBox's name from its Label relation, so ListBox needs a SetAccessibleLabel call as well. The headless window just records the name so the shell logic can be tested without Qt. SetTabOrder(ids) chains QWidget::setTabOrder over the controls it finds and skips unknown ids instead of breaking the chain.

Parked inputs are those the program moves to zero width or height when a shape has fewer inputs. I give them Qt::NoFocus and give inputs of non-zero size Qt::StrongFocus, so Tab skips them while the program can still focus them directly. I apply this in CreateControl and in MoveControl, since layout changes go through MoveControl. It is limited to kInput, so other kinds keep their default focus policy.

Edge cases. A toggle action on an option that is already checked probably emits no toggled signal, so nothing is posted, which is fine. If SetChecked runs inside a handler that is itself reacting to toggled, the counter still suppresses the echo, because it is a count rather than a flag. Names on labels and panels are left to their own text.

Tests should cover several things. A toggle action on an option and on a check box gives exactly one kClicked each. A mouse click still gives exactly one. A program SetChecked gives none. Every non-panel control and every label with text has a non-empty name. Names follow the captions across a change of shape and of unit, for example "Unit weight (lb)" becoming "Unit weight (kg)". Typing lands in the focused field. The sentence-case helper needs its own table of cases.